A build without compiled-in firmware has nothing to install. Users and packagers cannot supply firmware without rebuilding. The app should look for a firmware manifest and its image in ordered folders on disk. The firmware page should say where firmware came from, or where to put it.

Right now FirmwareUpdate builds its carried firmware only from the compiled-in FileReader. When that reader is empty, the build has no firmware, and the page can only say so. I want an ordered list of folders in Neighbours, looked at after the compiled-in reader. The first place holding a manifest wins and goes through the same checks. Later places are skipped, even when the winner fails its checks. I also want to record which folder won, so the view can name it or name its failure. AppModel::Services gets the matching list and passes it through.

This file is the test harness that builds the features. It needs its own firmwareFolders member, handed to the app model's Services next to firmwareFiles. Then tests can point the feature at folders under a scratch directory. It defaults to empty, so existing tests keep their behaviour. Tests should cover three cases. With no firmware, the hint and every folder are listed. With a valid folder, its version, its path and a folder label appear. With a broken folder whose image is missing, "Found in" names that folder.